Two preprocessing steps of the count still take too long on some inputs. The search for defined variables limits only its conflicts and its number of tests. Yet each test assumes every untested variable, and a test that finds a model has solved both copies of the formula, so a few tests can take far longer than the budget is meant to allow. Separately, resolving away forgotten variables always accepts resolvents up to the same fixed length. When the forgotten variables are the defined ones, mostly gate outputs, long resolvents join inputs that the gates kept apart and slow the later search. Both steps should stay within a few seconds.

Right now `DEFINABILITY_BUDGET` holds three numbers. These limit the tests and conflicts of `find_defined_variables`, and nothing bounds the work a test spends on its assumptions or on satisfying both copies. On the other side, `preprocess_step` calls `eliminate_forgotten_variables` with no length argument. The eliminator compares each resolvent against a file-level `MAX_RESOLVENT_SIZE` of 24 and rejects a variable if any resolvent is longer. That limit is right when the user names the forgotten variables. When `project_away_defined` has made defined variables the forgotten ones, I expect resolvents as long as 24 literals to hurt the count more than they save. Those variables are mostly gate outputs, and removing one merges its inputs into wide clauses that split no component.

For definability I extend the budget with two more bounds, beside the conflicts. One bounds the assumption work of tests. The other bounds the room spent by tests that find a model. I set them to 60000000 and 300000000 so that each one stands for a few seconds. The budget's definition and the search that checks it live elsewhere and must change too.

For elimination I could simply lower the global constant. That would also shorten resolvents for user-given forgotten sets, where 24 is the established choice. So I make the limit a parameter instead. `eliminate_forgotten_variables` and `load` take `max_resolvent_size`, and the eliminator stores it for `resolve` to compare against. `compile_and_post_process` chooses 6 when `setup.forgotten_defined` holds and 24 otherwise, then passes the choice through `preprocess_step`. That flag is probably set only on the plain count-only path where `project_away_defined` runs; I still need to check that it stays false everywhere else. The comparison stays a strict "greater than", so a resolvent exactly at the limit is still kept. The header comment should now describe the limit as the caller's.

Existing elimination tests need the new argument, and 24 keeps their old behaviour. One new case should pin down that the gate x4 = x1 or x2 with x4 or x3, given a limit of 2, stays untouched with nothing eliminated, because its only resolvent has three literals. The definability tests need `AMPLE` extended. They should show that the first new bound finds nothing when too tight. They should also show that a model-finding test needs room for the clauses' seven literals, so 6 fails and 7 succeeds. Finally, they should show how many tests ran and how much model work was spent once a test finds a model.